Tests that check how a single music environment translates each have to build an in-memory file system, wrap the source, run a whole job and dig the result out of the output file by hand. I want one call that returns the translated music, the log, the screen text and the exit code.

Today the test helpers offer only RunInMemory. It takes a MemoryFileSystem, the parameters, optional keys and optional terminal input, and returns a RunResult. Everything after that is left to each test: writing the source between "!!" lines, reading the log, and cutting the music out of the output. I'll add a small Translation struct and a helper that does all of this in one call. I'm keeping it separate from RunResult, which stays a generic whole-run result. The helper writes /work/song.tex, runs "song", and fills in the exit code, the screen text and /work/song.log. The log is empty when the run leaves none.

The music is taken from just after the dashed "%---…%" opening line up to the last "%\n\endsong". Some edge cases need care. A refused or aborted run probably leaves no .tem, and the translation then sits under the .tex name, which I only read when a .teo exists. A song that is never closed yields everything after the opening line. If there is no opening line, the music is empty. The default for empty keys presumably comes from RunInMemory, so that still needs a look. Tests should pin down the exact cut bounds, the unclosed case, the aborted-run fallback and an empty log.